When a SQL script is run with `sql <dir> -f file`, or from the editor, the last statement is silently skipped unless it ends with ";". A script whose final UPDATE has no semicolon reports success but leaves the data unchanged. This is easy to miss and differs from how a single typed statement is expected to behave. The last statement should run whether or not it has a closing ";". Blanks and comments after the last ";" should still run nothing. The reported row count should come from the statement that actually ran last.

Today the script runner cuts the text at each ";" and runs only the pieces that are terminated, so anything after the final ";" is dropped. The CLI test pins this down. Its script sets one row to '1111', then sets '2222' in a second statement, then ends with "UPDATE vevok SET irszam = '3333'" with no semicolon. The command reports "3 sor", and the grouped query still finds three '2222' rows. The runner-level cases "no closing ;" and "what follows the last ; is not run" record the same rule, and the GUI row "statement without ';' does not run" does too. That rule is the cause: a trailing statement without a terminator is treated as leftover text, not as a statement.

I would rather treat a non-empty tail as the final statement than push users to always type ";". Single statements are commonly written without one, and the editor and CLI share this runner. The tail has to count only if it holds something other than whitespace and comments; otherwise a script ending in ";\r\n-- done" would run an empty statement and fail. An explicit ";;" should still run an empty statement that fails, as it does now. A comment that contains the word "select" must not turn an UPDATE into a query.

In the CLI test, the unterminated "SET irszam = '3333'" now updates every row. The run reports "400 sor", the count of the last statement. The grouped query, without the HAVING filter, returns only "3333,400". The later failing script still stops at its syntax error on line 3 and sets row 1 to '4444', while row 2 keeps '3333'. The runner cases and the GUI row change to match. I should still check that the row count reported is the last statement's.